The list window's print command cannot be tested: it always builds its own printer and shows a stock print dialog that a test cannot find or answer. The dialog also offers page-range and selection options, although the rows were already chosen in the range dialog.

Today printList creates a local high-resolution QPrinter and runs a QPrintDialog on it with default options. A test has no way to point the output at a PDF file. It also cannot reliably pick out the dialog to accept or reject it. So the dialog path (cancel prints nothing, OK prints the chosen rows) goes unchecked. I'll add an optional QPrinter pointer, defaulting to nullptr in the header, and bind a reference to either the given printer or a local one. That way the rest of the function stays unchanged. Resolution and orientation are still applied to whichever printer is used.

Naming the dialog "PrintDialog1" lets a test find it through activeModalWidget. I'll limit the options to print-to-file, page size and collate copies. The row range comes from the range dialog, so page ranges and selection would be confusing here. The test should pin down three things. Cancel returns false and writes no file. OK prints one page. That page has 20 rows, starting at row 11.